While a file dialog is open, Caps Lock should be off. The program apparently keeps Caps Lock on, and file names on Linux tell capitals from small letters, so typing a name into an open or save dialog gives the wrong name. Afterwards Caps Lock should return to how it was. A user who had switched it off keeps it off, and if its state can't be read, it goes back on. Other dialogs should be left alone.

The dialog watch is an application event filter. Today it only makes sure each dialog opens wide enough for its title, so this is the natural single place to also notice file dialogs. In the filter I'll detect QFileDialog shows and hides and hand them to fileDialogShown and fileDialogHidden. Caps Lock itself goes through the keyboard module's device, which the test can replace with fakes. Putting this in each dialog would miss any file dialog opened elsewhere.

Nested or overlapping file dialogs need care. That's why I keep a set of open dialogs rather than a flag. The state is read only when the first one shows and restored only when the last one hides. Repeated show events then don't record "off" as the previous state. If the read fails, capsLockBefore_ defaults to true, because the program's own state is on. The test should pin down three cases. If it was on before, the writes are false and then true. If it was off before, the writes are false and false. If it can't be read, the writes are false and then true. A plain dialog such as TServDlg should cause no writes at all.